The ARFF reader still reports failure the old way: a false return plus a message written into a string the caller passes in. The CSV reader, the record reader and the data-file functions now report through a single status value. ARFF reading should work the same way. A broken file, such as one with an unclosed quote or a bad line, should come back refused, with the same UTF-8 message that names the line. A good file should come back plainly ok. Callers can then handle both formats alike instead of keeping a separate out-parameter for one of them.

The public ReadArff takes an error string by reference and returns bool. It resets the table and clears the string first, decodes the bytes, sets the reading's encoding, replaced lines and decimal mark, and runs ArffReading. On failure it resets the table and returns false. Inside, LineTokens::Next and ReadQuoted follow the same shape. On an unclosed quote they write ArffQuoteNotClosedReason(quote) into the error string and return false, and ArffReading::Next passes that text on to Fail. The header already describes ReadArff in terms of its message, and ReadDataBytes now returns a status, so the ARFF path is the one still out of step.

My plan is to have ReadArff return Status. Success is an empty {}. Failure is Status::Refuse carrying the message that ArffReading collected. The tokenizer gets the same treatment: Next and ReadQuoted return Status, and an unclosed quote becomes a refusal whose reason leaves out the line. ArffReading::Next then becomes read.ok() || Fail(read.message), so Fail still adds the line context exactly as before. I considered rewriting the whole ArffReading class around Status, since Fail and Run use a bool plus a member error string. I am choosing not to. Its many bool-returning helpers chain nicely with ||, and a local string in ReadArff that moves into the refusal keeps that class untouched.

Some behaviour must not shift. The table still has to be reset to an empty DataTable on refusal, so a failed read leaves nothing half-filled. The encoding fields are set before parsing, and they are wiped along with everything else on failure, exactly as now. An ARFF refusal must be a Refuse and not NotData. The NotData kind is kept for CSV sniffing, where a text that is no table carries no message.

Callers of ReadArff need updating, most likely the dispatch in ReadDataBytes and any tests. They should test .ok() and read the message from the status. Tests should pin down three things. A well-formed file returns ok. An unclosed quote in a data or attribute line is refused with the quote reason and the line number in the message. A refused read leaves the table empty. A file stopped by TooManyRowsMessage should also come back refused with that message.